Two test suites for the SXF writer each carry their own copy of the same setup. Each one makes a fresh temporary folder under /tmp, wires the writer to a recording DC, sets the author info to "geologist"/"survey office", and removes the folder afterwards. These copies have already started to drift: the templates differ and the members are declared in a different order. Any future change to how tests get a scratch folder or a configured writer would have to be made twice. Both suites should share one setup and keep testing exactly what they test today.

Today SxfHatchTest and SxfWriterTest each define SetUp and TearDown by hand. SetUp calls mkdtemp on a /tmp template, stores the result in m_dir, attaches m_dc to m_writer with SetDC, and sets the author info. TearDown removes m_dir with remove_all. SxfWriterTest also has a Path(name) helper that joins a file name onto m_dir, and it builds its SfcReader helpers on top of the shared members. The hatch test uses m_dir directly for its .p21 outputs and for the path-length check.

I want one fixture, in a header both test files include, that owns the writer, the recording DC and a temporary folder object with a Path() accessor. The folder object should clean up after itself, so neither suite needs its own TearDown. The hatch suite then has nothing left of its own and becomes a plain alias of the fixture. SxfWriterTest derives from the fixture and keeps only its save-and-read helpers. It still calls Path("..."), so the fixture probably has to provide that helper too. Where the tests read m_dir, they switch to m_folder.Path(). The hatch file also drops its CRecordDC include, because the fixture header brings it in. I considered leaving each suite its own SetUp and sharing only the folder class. I rejected that because the writer wiring would still be duplicated, and that wiring is exactly what must stay identical between the two suites.

Behaviour must not change. The path-length test asserts that the folder plus ten characters stays under SXF_TEXT_SIZE - 1, so the fixture's folder path has to stay short, much like the /tmp one used now. The Save test expects the folder to contain only "out.P21", so the folder must start empty and the fixture must not put anything in it. No new test is needed: the existing hatch and save tests, passing unchanged, are the check.